Building the main window reads the device description file and Config.ini far more often than needed. Each call to readMatrix or readDeviceDescription opens and parses the description again. Each call for the current product (readCurrentProduct, productDir) parses Config.ini again, and nearly every path and picture asks for it. Only single-key lookups on the description are cached today, and that cache remembers one file only. Start-up should do a file's parsing once and redo it only when the file changes on disk. The values read, including defaults for a missing file, must stay the same.

Today descriptionValue keeps its own static cache. It holds the path, a SlotFileStamp, a read flag and one SettingsMap behind a mutex, and re-parses through readIniDevice when the path or the stamp differs. Only descriptionInt and descriptionString go through it. readMatrix and readDeviceDescription each build a fresh IniFile on descriptionPath() and query it key by key through iniInt. readDeviceDescription alone asks for well over a hundred keys: sixteen buttons with eight fields each, the effects, the DPI table and the fonts. Config.ini has the same problem. readCurrentProduct and productDir each set up an IniFile for a single key on every call. So most description reads and every product lookup pay for QSettings set-up and parsing again.

The cache logic already exists, but it is tied to one file. I'll lift it into the INI module as cachedIniKeys(path), which returns the whole map, and cachedIniValue(path, key) built on top of it. The cache is keyed by path in a QHash, so the description and Config.ini don't evict each other. Each entry keeps the stamp it was read with and is re-read when stampSlotFile reports a different one. I considered keeping a single-file cache and adding a second copy for Config.ini, but that duplicates the mutex and stamp handling for no gain. The hash also needs a bound. When it holds more than 16 entries I simply clear it, which is crude but enough for the few files involved. The reader should also respect kMaxIniFileSize, so an oversized file yields no keys, as the other readers refuse it.

readMatrix and readDeviceDescription then take one copy of the map and look keys up in it directly. readDeviceDescription used beginGroup on PROFILE. I'll replace that with a small lambda that prefixes kGroup, which is presumably "PROFILE/", and with a second lambda that feeds the value through variantInt. That keeps the body almost unchanged in shape. Nested keys such as "LedMode/LED_MODE_%1_RGB" become "PROFILE/LedMode/...", which is what the group produced before. I still need to check that iniInt(ini, key) is exactly variantInt(ini.value(key)) with the same fallback, so the numbers do not shift. Colours and strings keep going through toString and value<QColor> on the same QVariants readIniDevice produced.

A missing file gives an invalid stamp, so the entry has no keys and every lookup falls back. That makes the descriptionExists guard in descriptionInt and descriptionString redundant, because a default or an empty string comes out the same way. I'll drop both guards and leave a comment saying why. readMatrix and readDeviceDescription keep their guard, because they must still report -1 or false.

Locking matters. The stamp is taken before the mutex, and the map is returned by value, so callers never hold a reference into the hash once another thread clears it. Copying a QMap is implicitly shared, so it costs little. A file that exists but cannot be parsed becomes an empty map, matching what QSettings does. In productDir and readCurrentProduct, swapping to cachedIniValue is a one-line change each. The remaining cost per call is one stat.

A test should check several things:
- Repeated reads return identical values.
- Rewriting the file with a new size or modification time is picked up on the next call.
- A missing file gives defaults from descriptionInt and empty strings from descriptionString.
- A file above the size limit reads as having no keys.
- Two different paths are cached side by side.
- readDeviceDescription fills the same fields as before for a sample description.